The fade-in and fade-out steps of the lyrics bar repeat the same frame-drawing code word for word. Each composes the fading line if there is one, blends the skin or fades towards ColorBACK, and then presents the result. Any tweak to how a fade frame is drawn has to be made twice, and the two copies can drift apart. I want this code in one place so that both directions are drawn the same way, with no visible change to what the user sees during fades.

In renderFrame, the FadingIn and FadingOut cases each build a frame the same way. If `fading` is set, they call composeLine at buffer 0 with positionMs. Then, when a skin is present, they call overlaySkin(0, 100 - percent). Otherwise they call GdiFlush and fadeTowardsBackground over barArea(kViewBuffer) with settings.ColorBACK and percent. Last, they call present. The two cases differ only in how they set displayState afterwards: Showing when percent reaches 100 or more, and Clearing when it drops to 0 or below.

I'll move the shared body into a private member, fadeFrame. It takes the target, position, the line pointer, the document, the settings and a `shown` percentage, and I'll declare it in the header next to overlaySkin. The displayState changes stay in each case because they are what separates the two directions. I could fold the whole case into one helper that also takes the end condition, but that hides the state machine, so I prefer a helper that only draws. The line pointer can be null and must keep skipping composeLine. The document is passed as a pointer and dereferenced only when there is a line, the same as now. The order stays composeLine, then the skin or background blend, then present, with GdiFlush still before the direct pixel fade.

This matches the cleanup elsewhere, where overlayKeyed and mixBuffers now share a row-pass helper. A test should check that a frame faded at a given percent comes out the same in both directions, with and without a skin, and with a null line.